When a full copy loads the dump while it is still being written, the copy itself completes, but under Wine the program then fails to exit after the load. It has to be killed. This makes following the dump unusable there, even though it is the faster way to copy. The copy should end and the program should exit normally, on Wine as on Windows. Import progress should still be shown while the dump runs. Cancelling, a failed dump, a refused import and a failed rewrite should leave the same files and databases, and give the same messages, as they do today.

Today `SETP_DBDump` runs the dump program through `RunAndWait` on the copy's own thread. Its progress callback does three things. On the first written bytes it calls `startFollowingImport`, which spawns a `std::thread` that runs `loadSqlFile` over the growing `.part` file. It pumps the rewrite on every call. It emits import progress from an atomic counter. After the dump, the rewrite is drained there, and `finish()` is called later in `STEP_EditSQLFile`. `awaitFollowingImport` then blocks on `endCv.wait_for` every 100 ms until the loader flags `ended`. On the loader side, `GrowingFile::waitPast` also sleeps in a timed `wait_for` on a condition variable, 100 ms at a time.

The cause is those timed waits. Under Wine, a timed wait on a condition variable on a connection's thread keeps the program from ending after the load. So I want no timed condition waits left on the load side. In `GrowingFile` I drop the condition variable entirely. `waitPast` releases the lock, sleeps 5 ms and looks again, and `publish`, `finish` and `fail` only set their state under the mutex. The header comment changes to say both conditions are looked at every few milliseconds.

I could keep the separate loader thread and only swap its waits for polling. I would rather turn the arrangement around. The dump runs on a `QThread` of its own, and `loadSqlFile` runs on the copy's thread, which exists anyway and can emit progress straight from the loader's callback. That removes the loader thread, `endCv`, the atomic `loaded` and the joining destructor. A `DumpRun` struct holds what the two threads share: a mutex, `ended`, the rewrite pointer, `rewriteFailed`, the stop flag, the written count and the result. Until the dump ends, only the dump's thread touches the rewrite, and it does so under that lock. One consequence is that the load now runs synchronously, so the rewrite must be drained and finished by the time the dump ends, or the load would wait for ever. So ending the rewrite moves onto the dump thread: abandon it if the dump failed or was cancelled, otherwise drain, then finish, and abandon on any failure. `STEP_EditSQLFile` then only checks `rewriteFailed`.

There are several edge cases:
- **Dump finishes early:** the dump may end before the copy's thread hands over the rewrite pointer. The handover checks `ended` under the lock and ends the rewrite itself.
- **No output:** a dump that never writes ends the first polling loop through `ended`.
- **Import refused or throws:** if `startFollowingImport` refuses (its box already shown) or throws into `followError`, the dump is stopped. A refusal is reported as cancelled, so `abandonFollowingImport` keeps the old database.
- **Cancel:** it reaches the dump through the progress callback, and through the final wait loop after the load.
- **Leaving early:** a scope guard sets stop and waits for the dump thread on any exit, including an exception from the load.
- **Dump outlives the load:** after the load, the dump still runs to its end so its files are whole.
- **Handing back:** `rewriteFailed` is copied back into `m_following` for the rewrite step.

Elsewhere, `startFollowingImport` stops spawning anything and only logs the connection count from `loadOptions()`. `awaitFollowingImport` becomes `followedImportResult`, which just takes the stored result. The header declares `dumpWhileLoading` and needs `modWaitProc.h` and `<exception>`. The non-following path passes `&m_cancel` as its cancel flag directly.

Tests should pin down the following:
- A following copy completes and the process exits, on Wine in particular.
- A dump shorter than the first poll still finishes the rewrite and the load.
- A refused import stops the dump and is reported as cancelled.
- A `ReadFailed` rewrite still raises `InputPastEnd` at the edit step.
- A failed dump abandons the load and removes the partial file.
- A cancel during the load stops both sides.
- `waitPast` returns promptly on publish, finish, fail and `stopped()`.